Hooks into a pass are currently built from raw function pointers plus a void* context, and each callback casts the context back to its owner. This is error-prone and unchecked. The pass hook should be a typed interface that callers implement directly, so the compiler checks what a hook receives.

Today `PassHook` holds two function pointers, `packet` and `window_moves`, and a `void* context`. `Step` calls them as `hook->packet(hook->context, packet)` and `hook->window_moves(hook->context)`. A caller like the cut writer has to build a `PassHook` aggregate from free functions that `static_cast` the context back to `Cut`. Nothing ties the context to the functions, so a mismatch compiles without complaint. I am turning `PassHook` into an abstract base with pure virtual `packet` and `window_moves`, and giving it a protected non-virtual destructor so nobody deletes through it. `Cut` then derives from it and passes itself to `run_pass`. The finding and interval sinks get the same treatment in other files.

Because `packet` and `window_moves` are not `const` member functions, the hook can no longer be `const`. So `Step::hook` and `run_pass` take a plain `PassHook*`. The `hooked` template flag stays, and so does the nullptr default, so unhooked passes still pay nothing. The return value of `packet` still stops the pass. A test should check that a cut still stops on `false` and still flushes its run when the window moves.